A layer row that does not belong to a box should still be usable and editable on its own. It should snap to its own blocks, use a time base of 1, and keep its own default 3D effect ID. Inserting, selecting and splitting blocks should all work as they do inside a box. Key rows also need dependable behaviour. Setting a key at a position should create a block, or update the block already under that position. The block should store the colour, mode and YUV range. Non-key rows should refuse to take key blocks. This lets rows be built and checked in isolation.

The existing tests in this file cover things like dragging envelope points, but nothing builds a `TLayerRow` with a null box. A row probably takes several settings from its owning box: whether snapping is on, the time base, and the default 3D effect ID. With no box, those lookups need a defined answer, so that a null owner is not dereferenced and does not yield nonsense. I still need to check each place the row reaches for its box and give it a local fallback. Those fallbacks are snapping on, a time base of 1, and a default effect ID of 257 that the row can override through `SetDefaultFx3dID`.

I prefer a null-box fallback to always requiring a box fixture in tests. A standalone row is a reasonable thing to exist, and forcing a box would hide the gaps rather than fix them. The first test exercises ordinary editing without a box. Inserting a block at frame 20 while another spans 0 to 50 should push it to start at 50. Snapping at pixel 146 with tolerance 5 should land on frame 50. Calling `OnNeedShow` on one block should leave only that block selected. A split via `DoSplitItem` should leave three items.

For key rows, the wanted behaviour has a few edges. An `ltKey` row has a height of 11. Setting a key at frame 100 returns a block starting there, carrying the colour key and the upper YUV bound. The stored compose mode keeps the value given. The effective `ComposeMode` on the key row reads `cmNone`, because keying only takes effect on the image row. Setting a key again at frame 110 falls inside that same block, so it must update it in place: it returns the same pointer, changes the colour, and keeps the item count at 1. An `ltImage` row must return null instead of creating a key block.

The tests should pin down exactly these points. They cover the null-box defaults and the override, the push-behind placement, snap, exclusive selection and split count. For key rows they cover creation, update-in-place, stored versus effective mode, and the refusal on non-key rows.